Reading a saved window's placement from the registry currently takes five separate output variables: top, left, visible, width and height. Callers, tests included, must declare them all even when they need only one. Placement should be readable as a single value, so callers stay short and harder to misuse.

The editor-form test only needs the kept width of "EditorWindow" to check it equals half the requested screen width. Yet it declares top, left, width, height and a visible flag, then passes all five by reference to `ReadFormBounds`. The long argument list is easy to get wrong, since the order mixes ints with a bool in the middle (top, left, visible, width, height), and every call site repeats the same boilerplate. I'm grouping these into one `workbench::FormBounds` struct, which `ReadFormBounds` fills through a single reference. The bool return still says whether anything was stored, so `ASSERT_TRUE` keeps guarding the read before the width is trusted.

The registry's declaration and definition have to change with it. Any other callers, and the code that writes bounds, probably need to move to the struct too, and I still need to look at which ones exist. The test's assertion itself stays the same: the kept width must be half of `r.screen.width()` when `r.half` is set.